When the mail server's listen queue is full and it never accepts the connection, the mail transporter gives up with a log line that says the connection is "in progress". That tells the reader nothing. The log should instead say plainly that the server gave no answer within the reply timeout, the same wording already used for a silent server.

SmtpConnection's connect step returns ErrnoText(errno) whenever connect fails. The socket carries a send timeout, and when the server never takes the connection, connect gives up with EINPROGRESS, so the log reads like "connecting to 127.0.0.1: Operation now in progress". I want that one errno to become "no answer within N s". Any other errno still goes through ErrnoText, because a refused or unreachable address does deserve its system message. Expect already builds that phrase inline for EAGAIN/EWOULDBLOCK on recv. I'll pull the phrase out into one small helper that both places call, so the wording and the ReplyTimeout value stay in step rather than living in two copies.

The test extends the silent/closing-server case. A Listener is created with backlog 0, and one raw socket connects to it and sits waiting, which fills the queue. Then sendMailThread is pointed at that port through SetMailPortForTesting. The captured log must end with "mail transporter \"m\": not sent: connecting to 127.0.0.1: no answer within 1 s". The waiting socket is closed afterwards. Whether a backlog of 0 really makes the kernel drop further SYNs on loopback is probably platform-dependent, so that behaviour still needs a look on the CI machines.